When GD5 scripted events are read, anything an Event has no place for is dropped without a word. That includes unknown event or condition members and trigger types other than "AI Only", "Player Only" or "Both", which are quietly treated as "Both". Users should get one warning per map naming what was not kept, so they know a map written back will lack it.

Right now readGd5Events takes a nation's "scripted_events" array and builds Events. Members outside the model, such as "id", a condition's "note", or "condition_type" sitting beside a real "conditions" array, disappear without any diagnostic. An odd trigger type becomes "Both" just as silently. A warning per event, or even per nation, would flood the report on large maps, so I want the losses gathered across every nation of a map and reported once. My plan is an accumulator object, passed through readGd5Nation from readGd5Map, that reports after the nation loop. I also keep the old four-argument overload, which reports right away for callers that read a single array.

There are edge cases. The older single-form members only count as lost when that form is not read, meaning when an array of conditions or actions is present, or when "condition_type" or "action_type" is absent. A condition's "variable" is kept only for the "Variable" type. Several forms tests now expect "script.notkept". A new test should pin down the counts per name across two nations, the exact message text, and that nothing is reported until the losses are reported.